Computing a Form 941 or Form 944 page writes into the run's state. ComputeForm941Page stores the line 7a it filled by the fraction-of-cents rule back into the run's Adjust7a. Computing a page just to look at it therefore changes the run, and a later page or report sees an adjustment nobody entered. The pages should only read the run's entries. The forms route should be the one place that adopts Form 941's absorbed 7a as the run's own. That way a Form 944 computed afterwards in the same run still starts from it.

Today ComputeForm941Page computes the lines from the run state and then sets s.Adjust7a from page.lines.line7a. That is a side effect of what looks like a pure page computation. ComputeFormRouteParts depends on it without saying so: when both Print941 and Print944 are set, Form 944 is computed after 941 and picks up the absorbed 7a through the mutated state. Without the carry, Form 944 would work from its own months. Those would leave a gap far larger than fractions of cents, so its 6a would come out 0 instead of 299.

I want the pages to take the run's entries read-only, through ReturnEntriesOf(state), and the route to make the hand-off explicit. After each form, the route copies lines[ReturnLine::kAdjustment7a] into s.Adjust7a, so the figures' copy of the state shows it. I could instead keep the write inside the page and document it. But then any caller that only wants to preview a page, such as a test or another report, still changes the run. Moving the write to the route keeps the rule in one place. The voucher reads no adjustment, so its order after the forms doesn't matter. The same goes for Form 944 leaving the print device alone: the test should check that PrintDevice stays as set.

The test uses a monthly depositor with months 160000, 160000 and 163349. It computes the 941 page and expects 7a of 299. It then computes the 944 page directly and expects 6a of 0, with Adjust7a still 0 and PrintDevice still "S". Then it sets both print flags and runs ComputeFormRouteParts. There the 944 page's 6a should be 299 and the state's Adjust7a should be 299. One layout test also needs its field renamed to months_shown, to follow the lines struct rename.